A sprite warp's animation record, as read from a .db file, needs to become a runtime animation with key tracks, name and events. The record holds two forms of keys: plain ones and richer per-channel arrays. The rule should be to use the plain keys when the rich arrays are empty and the rich ones otherwise. Without this, records loaded from files don't animate anything.

The database side already describes an animation record: a name, a frame count, plain position and scale keys, event keys and richer arrays such as rotation keys. The runtime side needs CAnimation filled from one such record, probably through a static CAnimation::Create(record, out). The key choice is which source feeds the tracks. I make the decision per record, not per channel: if every rich array is empty, the plain keys become the position and scale tracks. If any rich array has entries, the rich arrays are used and the plain keys are ignored. Mixing the two per channel would blend two separate descriptions of one motion. Event keys and the name carry over in both cases.

The test should pin down both branches from one base record. The plain record must yield its name, two position keys, one scale key and one event. Copying that record and giving it three rotation keys must yield three rotation entries and an empty position track. That last check proves the plain keys are dropped rather than merged. Alongside this, level-file reads are moving to the core's file manager by default, so the tools and tests that read host paths need to opt into host files explicitly.